The async name look-up tests depend on the network. The slow-resolver hook only delays, and then resolves the full name, such as "slow.localhost". The failure case resolves "no-such-host.invalid" with a 20-second wait. Whether these resolve, and how fast, depends on the machine's resolver. The tests should stay fully local and deterministic, and they should still cover cancelling a slow look-up.

Today maybeDelay sleeps when a name starts with the delay prefix, and byName then resolves the name unchanged. So "slow.localhost" goes to the system resolver as is. Whether that resolves locally or sends a query out is up to the platform. The Lookup test also resolves "no-such-host.invalid" and waits up to 20000 ms for a WSAHOST_NOT_FOUND-or-higher error. That puts a real resolver round trip into the suite. I want the hook to strip its prefix after the delay and resolve what is left. With the prefix "slow:", "slow:localhost" becomes a plain "localhost" look-up that stays on the machine. The colon makes the tagged name unlikely to be mistaken for a real host. maybeDelay should return the remaining name so byName can use it. The header comment on SetLookupDelayForTests needs to describe the new behaviour.

In the test, the cancel path stays the same apart from the new name. I drop the failing-host check, since it is the part that needs the network. Instead I start a fresh "slow:localhost" look-up after the pump and pin that it completes with error 0 under its own handle. That proves the stripped name really resolves after the delay. The WSocket core test that uses "slow.localhost" for DnsLookup needs the same rename.